Verifying an attached signed message in stream mode reads the content twice: once to hand it out, and again at Final to digest it for the signers. For large inputs this doubles the I/O on the spool file. The content should be digested as it is handed out, so that Final reads the content again only when a signer uses a digest that was not followed during the hand-out.

Today AddSignerDigests walks the signer infos of a CMS message and, for each one, gets the digest algorithm through CMS_SignerInfo_get0_algs and X509_ALGOR_get0, then feeds its NID to ContentDigests::Add. In the stream code, attached verification can now start digesting as content is handed out. It uses the digest algorithms listed before the content, read from the spool. By Final, the signer infos themselves are known. A signer can name a digest that was not in that early list, or one the early pass left out as unknown. So Final needs to know whether the digests it already has cover every signer. If they do, it can skip the second read. If not, it has to read the content again.

I'll factor the NID lookup into a small helper in an anonymous namespace, so that AddSignerDigests and a new HasSignerDigests do the lookup the same way. HasSignerDigests returns false as soon as a signer's digest is not held, according to the new ContentDigests::Has. That depends on Has being called before Finish, as its comment says. An unknown digest (NID_undef) is never held, so it falls back to the re-read path, where the signer fails as before. A message with no signers gives true. Tests should check three cases: a signer whose digest was followed skips the re-read; a signer with an extra digest triggers it; and both paths give the same verdict.